When a solve fails in the GUI, the error box begins every message with "FE exception:". That prefix is aimed at a log, and it tells the user nothing. The box should show only the explanation of what went wrong and where. The no-equation message should also start with a capital letter, so that it reads like the other messages.

Today CFEException builds its message by gluing "FE exception:" onto the thrower's text, and what() returns that whole string. The solve in cKorvanVtkWindow catches std::exception and hands what() to showErrorMessage, so the user sees the prefix before text such as "Matrix decomposition failed at equation 17 …". I don't want to drop the prefix from what(), because logs and existing tests like the CFEMProject1 one still expect it. Instead I'll give CFEException an accessor that returns the text after the prefix, pointing into the same stored string. For that I'll keep the prefix as a single constant, so its length is the offset. In solve() I'll catch CFEException before the generic std::exception handler, show the bare text, and return. Other exceptions still follow the old path.

The lowercase "no equation to solve" in CFEMProject1::Solve becomes "No equation to solve", and the CFEMProject1 test expectation changes with it. The GUI tests need new expected strings: the solve-failure cases and the MainWindow error cases should all start with the bare message, with no prefix. That pins down that the box shows only the thrower's text.